When cleaning a print (--print), a weak wave longer than the print's own-wave length is already kept as part of the photograph. Two other paths still take out such long waves. A faint sweep can still be subtracted at any wavelength below protect_period. A peak that nothing but a fill would remove is still filled. In prints these long, low-frequency waves are usually the photograph's own content, such as light through foliage or banding in a sky, not folded copies of the screen. Both cases should be kept in prints, the same as weak waves, and reported under their own reason.

Right now a peak runs through the kPeakRules table. When it reaches the end without passing flat_square, not_one_wave or sweep_not_fill, fill takes it: it pushes the peak onto pj.j.filled and it is removed. Nothing in that chain checks job.options.print. judge_faint_sweep likewise calls subtract_faint_sweep with a lowest frequency of 1 / protect_period, whether or not the image is a print. judge_weak_waves, though, already treats a weak wave longer than print_own_wave as the photograph's own in prints. The reason given is that a screen's folded copies spread evenly over the band, while a photograph's own broad waves collect at low frequencies. A fill or a faint sweep carries no more evidence than a weak wave does, so the same reasoning should hold for them.

For peaks, I'll add a Keep rule just before the Fill rule. It fires when options.print is set and c.p.period is greater than pj.t.print_own_wave. Because it comes after sweep_not_fill, a long wave that one sweep does explain is still subtracted in a print, and only the fill case is held back. That ordering is deliberate. A sweep or a tone has more evidence behind it, and the goal is narrow. For the faint sweep, I'll raise the lowest searched frequency to the larger of 1 / protect_period and, in a print, 1 / print_own_wave. Outside a print the second term is 0.0, so the bound stays where it is. Taking the max means print_own_wave can never widen the search past protect_period. It can only narrow it.

This needs a new Reason, PrintsOwn, in the "kept" section of the enum, plus its text in reason_text and its name in reason_name. Those should probably read "prints-own" and give the band explanation. The print_own_wave threshold comment should also say that it now covers faint waves and fill-only waves, and the comments on judge_faint_sweep and judge_weak_waves should point to each other. The comparison is strict, so a period exactly equal to print_own_wave is still filled.

The existing print test should be extended. Alongside the weak wave under blobs, it needs a wave whose amplitude grows across the frame, so that a single sinusoid only explains part of it and it ends up at the fill. With a period of about 11.3, setting print_own_wave to 12 should give Filled and no PrintsOwn. Setting it to 10 should flip both, and the weak wave should follow the same switch.